Percent-encoding code page 932 text into the target encoding runs no faster on CPUs with AVX-512 than on plain AVX2 machines. Large Shift_JIS inputs are common, so this is throughput left unused on hardware that could do better. I want a faster block path on processors that have the needed AVX-512 extensions (VBMI, VBMI2 and BW among them). Its output must match the existing paths byte for byte for every escape set, with and without the CR/LF-as-ampersand option. Machines without those extensions should keep their current path.

Today `Cp932Direct` builds one table of `Escaped` entries: a row for each lead byte and a set of single-byte rows for each escape set and amp choice, each entry holding a character's finished escape. The block functions read from that table, and `Ways` picks the first supported entry from an array of three (AVX2+BMI first, then the others). A three-byte character's escape can run to nine bytes, so carrying finished escapes through wide vectors means moving large, variable-width records. AVX-512 gains little from that.

I'd rather gather the raw target bytes and escape them afterwards in bulk. Each character's target bytes fit in a `uint32_t`, the first byte in the low position. None of those bytes is zero, so zero can mark an empty entry, and NUL then falls to the slow route. I'll fill a second `bytes_` table next to `entries_`, setting an entry only where the `Escaped` entry exists and is non-empty, so both tables reject the same characters. In the single rows, an ASCII byte stores itself whenever the set's ASCII escape for it is non-empty. That should leave a CR under crLfAsAmp empty, so it still goes the slow way. Whether a byte stays literal is decided later by the set. I considered keeping one table and gathering `Escaped`, but its entries are neither a fixed 4 bytes nor compressible lane by lane.

The block step works on 64 input bytes. It finds lead bytes, uses `PairStarts` to find where characters start, builds row and column indices, and does four 16-lane gathers. It then compresses the non-zero bytes into a buffer holding up to 16 blocks. A pair that starts at byte 63 would end outside the block, so the block advances 63 or 64 bytes depending on whether any character starts there. If a gathered lane is empty, the step stops at that character and keeps only the lanes before it. The buffer is then escaped 63 bytes at a time, as three groups of 21 bytes, each taking three output slots per byte. The kept mask comes from `SetBlocks::byLow` tested against a bit chosen by the high nibble. Bytes from 0x80 up get zero from the shuffle and are always escaped. Space becomes '+' when `spaceAsPlus` is set. The length mask has to cover a short tail.

Each compress store writes 64 bytes, so the buffer needs 64 bytes of scratch after it, and `kBlockOutput` grows from `9 * 64 + 16` to `9 * 64 + 64`. That larger bound also applies to the other block paths, which is only more conservative. If `tables.bytes` or `tables.set` is null, or the set isn't `usable`, the function returns immediately and the character loop takes over. GCC 12 warns about uninitialised reads in some AVX-512 intrinsics, so I'll suppress that one warning around this code.

Beyond the kernel, `Ways` grows to four entries. The new entry goes first, behind checks for every feature its target attribute names, and it reuses `EncodeTableUnitsAvx2`. `BlockTables` gains `bytes` and `set` members that default to null, so other code that fills it should still compile, though that needs a look. `SetBlocks` is currently built only for UTF-8 into UTF-8. It now has to be built for the CP932 source too, so I'll rename it `setBlocks` and pass its address along with `direct.Bytes()`.

Tests should compare this path with the character-at-a-time path for all three escape sets, each with amp on and off. The inputs should include pairs that straddle byte 63, characters missing from the exact table, NUL, CR, spaces under the form set, and tails shorter than a block. They should also cover output limits that cut a chunk short, plus long random CP932 inputs that fill the 16-block buffer.